The algorithm base casts the device parameter record to whatever family struct it expects, without checking that the loaded record is of that type. A record of the wrong family gets read as if it fit. Typed access should yield nothing for a mismatched or unstamped record, and the process should refuse to run on it.

Today Cfg() and EpCfg() only static_cast pCfg, so any non-null buffer reads as an EP record. The base is moving to typed access through CfgRecordAs, which looks at the record's Ident stamp and the class tree. Cfg() then returns null for an unstamped record, and RecordFits gates CheckProcess. An unstamped record is the real edge case: a zeroed buffer carries stamp 0, and 0 maps to no type. The EP walk tests in this file build a zero-filled record and set DataWidth, LastAddr or EpHeadWord. Under the new rule those tests would lose their record, so RecordDataWidth and the EP head word would fall back to defaults and the assertions would probably fail.

The fix is to stamp the record right after the reinterpret_cast with AlgoStrC<EP_CFG_STRUCT>(cfg).SetIdent(). That mirrors what a real loader does, so I prefer it to loosening the check for tests. The batch runner and pin tests need their records stamped too, the pin test's as an I_BaseClass2_CFG_STRUCT. The stamp-matching rules themselves belong in a separate table-driven test.